Each side panel that a notice link in the bar above the text can bring forward wires up that link by hand. The "Referenced by" panel and the errata panel carry near-identical copies of that code. Registering a panel should also be able to name the link that brings it forward, so the behaviour lives in one place and new panels get it without repeating the code.

Today CitationController::addPanel adds its CitedByPanel with addSideTab. It then connects DocumentWindow::noticeLinkActivated to a lambda that compares the link to "cited-by:" and calls showSideTab. ErrataController does the same thing for "errata:". The window already owns both the signal and showSideTab, so the matching belongs there. I'll let addSideTab take an optional noticeLink argument that defaults to empty. When it is given, the window makes that connection itself, with the tab as the context object, so the connection goes away when the tab is destroyed, just as it does now with the panel as context.

This controller then passes "cited-by:" and drops its own lambda. Callers that pass no link keep the old behaviour, because an empty link skips the connection. A test should check that activating the cited-by notice link brings the Referenced by tab forward. It should also check that a link that does not match, such as "errata:", leaves that tab alone.